The store class has no way to work with persons. Callers can count events by scope and interval, but they cannot list the readable persons of a scope or group the primary persons by sharing user. They also cannot insert, edit or delete a person, and they cannot count the events that name a particular person. Person handling needs to go through the store the same way event access does, with the same queueing, save and sync behaviour and the same logging. Without that, the person screens and the sharing flows have nothing to build on.

Today the store header includes EventScope but not PersonScope, and has a single custodyEventCount, which takes a scope and an optional interval. It gets a data-access context, returns 0 when there is none, and counts through EventManagedObject's predicate. I will add the person operations beside it. They are persons(PersonScope), primaryPersonsBySharingUserName(), a custodyEventCount overload taking a CustodyPerson and a matchingSharingUserName flag, updateOrInsertPerson, and deletePerson. Each fetches its context first and bails out empty or false when there is none. The actual work goes to PersonManagedObject and EventManagedObject, so the store stays a thin layer. In EventManagedObject, the identifier-list predicate and count move to ...ForIdentifiers names, and the plain names now take a CustodyPerson. That lets the existing scope count keep calling the identifier form with nullopt arguments. A person is named by its counterpart identifiers when it has them, otherwise by its own identifier.

For writes, a person that has a managedObjectID is an edit. An edit needs the unmodified copy, and without it the store logs "Invalid agruments" (misspelling kept, because the test looks for that text) and returns false. A person without an ID is inserted. A refused write returns false before any save, so the change token stays put and no sync pass is scheduled. With saveAndSync, a successful write calls saveAndScheduleSync(0) and the result of that call is returned. The header needs map, vector, CustodyPerson and PersonScope. The test should cover these points:
- An insert saves and runs one pass.
- The listing and the "" group show the new person.
- An edit without the copy is refused and logged.
- An edit with the copy succeeds.
- Deleting an unknown person leaves the token unchanged and runs no pass.